Jobs on a queue that waits for an answer are held until the monitor releases them, but nothing stops a job's owner from releasing, changing or moving it himself with ordinary tools, skipping the answer entirely. I want held jobs to print only after the monitor acts on an answer. A job left held should not be able to start printing by its owner's own request, and the monitor should be able to tell whether the scheduler really refuses that. This matters because the answer carries the billing matter and the release decision, and a job printed without one is lost to both.

Today a queue that waits for answers relies only on job-hold-until-default: jobs arrive held, and the monitor releases them in place, after moving them when a ".shd" line names another queue. The scheduler's view of a queue, as read by Queues, is only name, model, media, colour and hold default. So the monitor cannot see which operation policy a queue runs under, whether it is stopped, or which policies the scheduler offers. Because release happens on the same queue the owner submitted to, whatever the queue's policy allows the owner also works for him, and the hold is only a default he can undo.

My plan is to have the original queue keep taking jobs while stopped, so nothing prints from it, and to print from a companion queue. The companion uses the same driver and device URI, is not shared, has no hold, and accepts jobs only from the monitor's user. The monitor moves a released job there and releases it. I add CopyQueue to build or refresh the companion from the original's PPD, plus SetStopped and SetPolicy. I could instead rewrite the scheduler's configuration, but that touches every queue and is not mine to own. Picking from printer-op-policy-supported and checking the outcome stays within what the scheduler already offers.

Checking means asking. DoneUnauthenticated sends a hold, release, set-attributes or move without authentication, naming a user, and reports whether the scheduler carried it out. CreateEmptyJob gives it a throwaway job without a document, and Purge cancels that job and forgets it at once, so the probe leaves nothing in the job history. Queues has to read device-uri, printer-op-policy, printer-state, requesting-user-name-allowed and printer-op-policy-supported into the new fields.

Edge cases: a release can stop halfway, leaving the job held on the companion. CheckAnswers must treat a job on another queue as done only when it is no longer held, and Release must take the current job state so it can finish the step. A ".shd" line naming a companion must be skipped. A queue with no fetchable PPD needs a clear failure. Tests should pin that the job prints on "Plotter-released", and that a Release-Job sent from another uid is refused.